Listings of folders with hostile names can still put control characters on a terminal. The count lines written to standard error are not cleaned at all, and a JSON listing on a terminal lets C1 controls such as CSI and OSC through. Every line that reaches a terminal, on standard output or standard error, should show such characters as "?". Piped output should keep the exact bytes.

Right now the main file has its own ShownOnStderr helper. When standard error is a tty, it turns every QChar::Other_Control in an error message into "?". Only PrintError uses it. The listing and tree-listing commands write their count lines with a bare fputs of toLocal8Bit text, so none of that cleaning happens there. I'll move the cleaning and the writing into one shared PrintToStderr, in a small cli/TerminalText unit. PrintError and the three count sites then call it, and nothing writes raw to stderr anymore. A private helper per file would only drift apart. The tty check stays inside the shared function, so a pipe still gets the writer's bytes.

Standard output has a second gap. TTerminalOutput is told the stream is UTF-8 only for non-listing commands, because the listing is Windows-1252. A JSON listing is written as UTF-8, though. Written as UTF-8, a C1 control like U+009B becomes "\xc2\x9b", which read as Windows-1252 is probably not recognised as a control, so it reaches the screen. The flag should also be true when options.Format->RowsWriter is set, which I take to mean the JSON writers. The test should create a folder named with ESC/BEL retitle, clear and clipboard sequences, plus one holding U+009B and U+009D. It should run tsv, json and jsonl, recursive and not, on a terminal and check four things: no ESC, BEL or C2 9B/9D bytes apart from the progress line's "\x1b[K"; the error line quoting the path with "?" in place of each control; the name shown as "c?2J?0;t"; and the raw bytes still present when piped.